The income audit read benchmark's x_iterate ratio is not trustworthy. It divides the audit reads' time by a raw-read time taken at some other moment: either the average from the earlier raw benchmark, or the best of three reads when the audit benchmark runs alone under a filter. The two sides can see different machine conditions, and the denominator changes with how the suite is invoked. Each audit run should be measured against a raw read made alongside it, so the ratio is stable. The 1.5 goal should also be stated and reported the same way as in the other read benchmarks.

Today BM_IterateRaw adds up iterateOnce() times and stores their mean in the file-level iterateNs. BM_AuditReads reuses that value. If it is zero, because the raw benchmark was filtered out or has not run, it falls back to std::min over three iterateOnce() calls. It then times the audit calls (departmentNames, departmentVouchers for "管理处2", readVoucher(1) and sheetsOfSeven) with its own QElapsedTimer and divides their mean by iterateNs. So the numerator and denominator come from different periods. The denominator is a mean in one case and a minimum in the other, which biases the ratio upward when the benchmark runs alone. Any drift in cache state or load between the two benchmarks ends up in x_iterate.

The grid benchmark already pairs each fill with an iteration through the BenchPair helper. The bill reads and confirmation browser benchmarks are being moved onto it in the same way. I'll do the same here: build a BenchPair::Pair from the state and, on every iteration, call pair.run with iterateOnce and a lambda holding the audit calls. Then pair.report("x_iterate") produces the counter from paired samples. This replaces keeping the cached global and only tightening the fallback, which would still compare across time. Since Pair probably sets the iteration time itself, the benchmark needs UseManualTime(). I'll confirm in the helper that the reported time is the audit part alone and not the sum with the raw read. I'll also add a BenchPair::goal call in main naming BM_AuditReads, x_iterate, a short description and 1.5, so the goal is declared where the other benchmarks declare theirs.

With that, iterateNs, its fallback and the <algorithm> include go away. BM_IterateRaw no longer feeds anything, so its loop just calls iterateOnce(). It stays as a plain reference benchmark. The header comment should say that each audit run is paired with one raw read.

The lambda captures names, nodes and sheets by reference, so the checks after the loop still see the last run's values. The SkipWithError for wrong counts and the plan checks against the declared indexes stay as they are. The scope s is computed once before the loop, as now, so it stays out of the timed part. Each iteration now also does a raw read, so the wall time of the audit benchmark roughly grows by the raw read's cost. That matters for the short BENCH_INCOME_SCALE run, but it should be acceptable.

To check the work, run BM_AuditReads alone under a filter and again with the full file. x_iterate should come out close in both, rather than shifting with the old fallback. The nodes counter and the generated-data checks should still pass, the plans must still name the voucher-line index, and the goal line should report 1.5 for this benchmark.